The round-trip import tests still drive the simulated CAD host through our private IHost* interfaces (IHostApplication, IHostFeature, IHostDimension and the rest). They expect journal entries named after those wrappers. The add-in is moving to the host's published automation model: ISldWorks, IModelDoc2, IFeature, IDimension, IEquationMgr, IConfiguration, ICustomPropertyManager, reached through IDispatch. These tests need to check the calls the add-in really makes against that model, with the real member names and argument shapes. Until they do, they assert on an interface layer that no longer exists, so they pin down nothing useful about the real import.

Today RoundTripTest::Start gets a ComPtr<IHostApplication> from host().Application() and passes it to loader_.Load. SaveAndReload calls Save(VARIANT_TRUE) directly on host().ActiveDocument(), which returns a typed IHost document. The big step-order test filters the journal through a local Writes() helper that keeps any call whose method starts with "Set", "Add" or "Delete". It then compares against strings like "IHostFeature.SetDescription ...", "IHostDimension.SetReadOnly ..." and "IHostConfigurationManager.SetParameters ...(Default, 1, D1@Boss-Extrude1=30.0mm)". FeatureUpdateTest has its own Writes() with a narrower prefix filter of the same kind.

The host is becoming a simulation of the published API, and callers now reach it as IDispatch. So host().Application() becomes a ComPtr<IDispatch>, which Load should accept. The document is also an IDispatch, so I can't call Save on it directly. I'll wrap it with testing_support::Bound, from the new tests/support/bound_host.h include. That gives the test a typed call without having to write out a hand-made Invoke here.

The local Writes() in RoundTripTest has to go. Its "Set"/"Add"/"Delete" prefix check no longer matches all the published names: property writes become put_Description and put_Lock, though other writes such as SetValue3 and SetValues2 still match it. Each fixture could redefine the filter, but both fixtures already use the same idea. A single shared Writes() in the import test support base, which knows the put_/Set/Add/Delete shapes of the published calls, is the better place. I still need to check that ImportTest provides it, since the test keeps calling Writes() unqualified.

The expected sequence changes shape, not just prefix. Booleans now journal as true/false rather than -1/0. SetUIState takes (1, true). Dimension values go through SetValue3 with a config option and an empty variant. Tolerances go through put_Type and then SetValues2(-0.2, 0.2, 1, empty). The equation add is Add2 with a bool. The configuration parameter writes become SetConfigurationParams(name, array, array), so the test no longer sees the parameter text. The old sequence had a separate IHostDimension.SetReadOnly step. The new one goes straight from SetValue3 to put_DrivenState with no read-only write, so the expected list loses an entry. I'll make sure that matches what the importer now issues against IDimension rather than silently dropping coverage. The Bom name spellings follow the published casing: BOMPartNoSource and UseAlternateNameInBOM.

The property section keeps its structure. The find_if cut point switches to "ICustomPropertyManager.", and the pairing rule stays the same: document rows do Set2 before Add2, configuration rows do Add2 before Set2, with 2 * (properties.size() + 1) writes. Only the interface name in the expected strings changes.

What the test should pin down is the exact ordered list of non-property writes before the first custom-property call, using published member names and argument forms. It should also check the per-pair Set2/Add2 ordering and the superset of specific property writes. After SaveAndReload, the model and the next export should still reflect the changes. The other fixtures get the same rename: FeatureUpdateTest's journal becomes ISldWorks.ActiveDoc and IModelDoc2.GetType, and the sim catalog and feature-tree tests move to the published catalog.